The window-select test case "rotated ellipse by its axis ends, though it bulges" does not actually bulge: the ellipse lies wholly inside the selection window, so it passes whether selection uses test points or the true outline. It should use an ellipse whose curve leaves the window while its axis ends stay inside, so the test exercises the behaviour its name claims.

The case builds Ellipse(200, 200, 270, 130, 0.9f). The major axis end sits at offset (70, −70) from the centre, the ratio is 0.9 and the axis is rotated 45°. Its true horizontal reach is about 94 units, so the curve spans roughly 106 to 294. The window probably ends at 300 on the right, since the point at (300, 100) is expected to be selected. If so, the whole ellipse is inside and the case cannot tell test-point selection apart from a real bounding-box or outline check.

I want to keep the centre and ratio and push the axis end out to (295, 105). Each axis end then stays within the window: 200±95 on the major axis, and about 200±85.5 on the minor. Yet the 45° bulge reaches about x 72 to 328, past the window on both sides. I'll note that reach in a comment so the intent stays visible. The expected result stays true. This makes the test fail if selection ever starts using the true extent.